Sending a CS100 position over the board's parallel lines has two problems today. First, writing the shutter bit on the shared port moves the shutter on shutter system 2, because that system closes on 1 and the code always writes the opposite polarity. Second, a failed digital write is dropped without a trace, so the scan carries on while the etalon stays where it is. The shutter should keep its current state, and a write that does not get through should be reported to the caller.

Today WriteCs100Lines returns nothing. On AxiomBoard 0 it writes the low byte to port 2 of board 1. It writes the top four bits to port 3, and bit 5 of that port is set whenever shutterState is 0. On AxiomBoard 1 it writes ports 6 and 7 of board 2. Each DigitalOut result goes through Keep and is then thrown away. The caller therefore cannot tell a good write from a bad one. For the serial link and the test file, the link code reports trouble once per fault, but the parallel path gives it nothing to report with.

I'll make the function return bool: true only when every DigitalOut it issues reports 0 through Keep. I still perform the second write after the first one fails, so the lines are at least attempted, and then I combine the two results. A board value other than 0 or 1 has nothing to write, so it returns true rather than calling a missing output a fault. For bit 5, I keep "open" as shutterState == 0 and invert it when ShutterSystem is 2, since that system's wiring closes on 1. Mirroring the polarity here is simpler than reading the port back and masking. Reading back would depend on what the board can return.

Elsewhere, the link's Deliver will turn a false result into a message built from board_.lastErrorText(). I should check that every other caller of WriteCs100Lines compiles with the new return type. Tests should pin down three things: bit 5 for shutter systems 2 and not 2, in both shutter states; the return value when either port write fails; and true for an unsupported board value.